When an upload to VelTiempo fails, the stored error on the terminal reads only "Error connecting VelTiempo", whatever went wrong. Operators cannot tell a refused connection from an untrusted certificate, an HTTP 500 or a timeout without opening the log. The stored text should carry a short cause in parentheses.

Today every failed exchange with the service leaves the same bare "Error connecting VelTiempo" on the row's MENSAJE_ERROR_ULTIMO_ENVIO. The cause is already known, though. RespuestaHTTP records a failure class, and the log has the curl error or the HTTP status. That cause just never reaches the stored text. I am giving the response its HTTP status when an answer is refused for it (0 otherwise). I am adding a short Spanish cause phrase, such as "conexión rechazada", "error HTTP 500" or "tiempo de espera agotado", and a helper that appends it in parentheses. A failure of no known kind gets no parentheses. I am not reusing TextoFalloOperador because its sentences are too long for a stored error field.

In the sending tests, the 500 case and the unreachable-service case must now expect the suffixed texts. Answers that arrive but cannot be used, such as HTML or a DTD, keep the plain text, because the exchange itself succeeded. The answer tests should cover a refused connection, an untrusted certificate, an unknown host and a timeout, each with its own cause on the row. The synchronisation test expects "comunicación interrumpida".